The status line reads "Folders: N ; Bookmarks: M" after every folder is listed. Only the bookmark count is cached today; the folder count is recounted each time. On large files that scan adds noticeable delay. Both counts should be reused until the file changes, and still follow any connection's writes.

Right now ShowFileCounts calls GetFolderCount directly on every refresh, and the bookmark count goes through CachedUrlCount. That function keeps one count in m_urlCount and keys it on the file path, a size and mtime stamp, the engine's data_version, and this connection's change total. The folder count never uses any of this, so each listing still reads the whole folder table. I'm generalising the cache rather than adding a second one beside it. CachedCount(bool folders) checks the keys once. When any key differs, it resets both counts to 0 and records the new keys. It then fills only the count that was asked for.

Because 0 already means "failed, count again", I drop the old trick of clearing the path. A zero is simply recounted on the next call. Without a connection I fall back to the matching Get*Count. The existing test should also insert a folder from another connection and expect 6 folders. After our own deletes, it should expect the counts to drop back.